Fixing files in place can involve a large move of the source file, and during that move the window shows nothing: the bar stays hidden when no bake is running, and the file's row never reports progress. The app looks stuck. I want a large in-place move to show its progress the way a bake's encode does. The row should read "moving…  N%", and the bar should appear and move, then hide again when the batch ends.

Right now the progress report carries only a fraction. AppDelegate::batchProgress always writes ENCODING_TEXT plus the percent into the row and sets the bar's value. It never shows the bar. The bar stays hidden in a batch without a bake, so an in-place-only batch has no visible bar at all. I'll add a phase to the report and pass it from the pipeline's ProgressFn through BatchReports::progress into batchProgress. Guessing the phase from the mode wouldn't work, because a bake also tags first and can move data before it encodes. batchProgress then picks MOVING_TEXT or ENCODING_TEXT. When a batch is working, it also shows the bar. The runBatch throttle dedups by permille, so it needs the phase folded into its key. Otherwise a move at 50% followed by an encode at 50% would be dropped. The CLI's encodingText becomes a progressText that takes a phase, and the bake-driver test lambda takes the extra argument.

Existing tests pass the encoding phase explicitly. A new test uses in-place mode with P3 off and nonexistent files. It checks that the bar starts hidden, and that a moving report for file 0 at 0.5 of 2 gives "moving…  50%" and a bar at a quarter of maximum. It also checks that the bar becomes visible and is hidden again once the batch ends.